The field and goal dimensions (half-length 10.5, half-width 7, goal half-width 1.05, post height 0.8, penalty area size) are written as bare numbers in several places: the world model's flag table, the player limits, the goalkeeper, role assignment and a kick tool. They should come from one shared definition, so the values cannot drift apart and a change to the field takes only one edit.

Today `WorldModel::setFLAGs` builds its eight landmark positions from a literal table: the corner flags at x = ±10.5 and y = ±7 with height 0, and the goal posts at x = ±10.5 and y = ±1.05 with height 0.8. For the right side the table is mirrored. The same 10.5 and 7 also appear in `BasicAgent`'s limit boxes and the ball-to-box mapping. The goalkeeper header has its own goal-line and area constants, and the role-assignment file keeps private copies of the half-length and half-width. Nothing ties these together. So I am putting the field geometry into one shared header and having every user include it, rather than keeping local constexprs file by file as role assignment does now.

For the flag table I only swap each literal for the named constant. The row order, the signs and the mirroring by `teamside` stay as they are, so the landmarks should come out at exactly the same coordinates. The float values must match the old literals. The role-assignment file has to lose its local definitions, or they will clash with the shared ones. A test should pin the eight flag positions for both sides to the old numbers.